In review mode the category selection dialog lets the user press OK with no category ticked. The session then goes through nothing and ends at once without a word, which looks like a failure. Nothing in the dialog explains the abbreviated counts beside each category or what has to happen before OK makes sense. In review mode, OK should not be possible until at least one category is ticked, and Return should leave the dialog open until then. The dialog should also say briefly that Space ticks the current category and what "i", "r" and "q" stand for.

Today the constructor of category_selection_dialog builds a QVBoxLayout holding the tree and a QDialogButtonBox, wires accepted straight to QDialog::accept, and fills the tree. With nothing ticked, accepting in review mode produces a selection holding only the -1 end mark. The current test even pins this down by accepting an untouched dialog and expecting {-1}. The abbreviated counts stand beside each category with no explanation anywhere.

I'll keep a pointer to the OK button, taken from the button box as a QPushButton member. In review mode I'll enable it only while some item in items_ has its check state at Qt::Checked. A small any_ticked helper using std::any_of does the check, and update_ok runs once after fill_tree, so remembered ticks count. It also runs on every QTreeWidget::itemChanged. I prefer disabling the button to refusing in accept() or showing a message. It is visible up front, and a disabled default button means Return does nothing, so there is no special case for the keyboard. The connection must come after fill_tree, or filling the tree would fire it repeatedly for no reason. Outside review mode nothing changes, because there OK picks a category for a new item and needs no tick. For the hint I'll add a word-wrapped QLabel above the tree in review mode only, with an object name so tests can find it. The text names Space and spells out i, r and q.

The header comment on selection() should mention that OK waits for a tick. The review-mode test needs to show the dialog and wait for it to become active. It should check that Return on an untouched tree leaves the dialog visible, with OK disabled and no selection. Then Space on category 5 should enable OK, and Return should close the dialog with selection {5, -1}. The stored set for that activity then becomes 0x20, 0x00 instead of all zeros.